Writing the inferred map file is handled by the same inline block in two places: the mapped dump and the mapped source writer. Each one writes the file, prints the failure or success message, and returns 1 on error. The copies can drift apart. Both paths should behave identically from one place, with the same messages and the same exit status.

Right now dump_mapped and write_mapped_source each carry their own block. When write_path is non-null, it calls write_whole_file with inferred_map(map, trace, reloc). On failure it prints "Cannot write map file." to stderr and returns 1. On success it prints "<path> file written." to stderr. The only reason the code repeats is that nothing owns this step. I'll pull it into a write_map_file helper that takes the path and the map text, prints both messages itself, and returns a bool. Each caller then reduces to one condition that returns 1 when the helper reports failure. I'm keeping the null check on write_path in the callers, so the helper always gets a real path.

Ordering matters. In dump_mapped the stops are still reported before the map is written, and list_mapped still runs after it. In write_mapped_source the file is still written before Symbols and Writer. The helper needs a declaration visible to both files, probably in a shared header. It is worth checking for other call sites that repeat this pattern. A test should pin down the exact stderr text for both outcomes and the exit code 1 when the path cannot be written, for both modes.